The known-message bookkeeping for the mail order import hides database failures. If the query for already-seen messages fails, the importer gets an empty list and treats every message in the mailbox as new, so it may fetch and process everything again. Recording a message removes the old row and then inserts a new one, so two imports of the same mailbox running at once can both decide a message is new, and the second then fails on the unique key. Failures have to reach the caller, concurrent runs must not collide, and the result order should be stable.

Right now knownMessages runs its query, and on failure it only stores the text in m_lastError. It then returns whatever it collected, which is an empty list. The caller in TMailOrder cannot tell that apart from a mailbox with no history, so it carries on as if nothing had been seen. Errors that happen while rows are being fetched are not checked at all. The mailbox string is bound as is, without storable(), and the rows come back in no defined order. The order list and client list accessors are moving to std::optional returns, so this function should do the same: return std::nullopt when the exec fails or when readToTheEnd reports a failure after the loop, and let the importer stop with a database error. The importer gets a databaseFailed helper for this, and it uses lastErrorIsLock to tell a locked database apart from other faults. I'll add ORDER BY Nachricht_ID so the list comes back in a predictable order, and bind the mailbox through storable().

rememberMessage currently issues a DELETE for the (mandant, mailbox, UIDL) triple and then an INSERT. Between those two statements a second import of the same mailbox can read the same state. Both runs conclude the row is new, and the second INSERT hits the unique key. I'll collapse this into one INSERT with ON CONFLICT on those three columns that updates the remaining fields from excluded. It is one atomic statement, and the row survives instead of being deleted and recreated. This depends on a unique constraint over exactly those three columns, which the failure on the unique key suggests is there. I still need to check that the schema on each supported back end declares it, because ON CONFLICT needs a matching index.

Taking a write lock at the start would help too, so rememberMessages and forgetMessagesExcept will call begin(WriteLock::AtStart). The transaction then holds the write lock before its first statement and does not upgrade from a read lock partway through, which is where a deadlock or a busy error could hit midway. The upsert still matters for a lone rememberMessage call outside a transaction.

The rollback handling is copied by hand today. rememberMessages saves m_lastError, rolls back, and restores it. forgetMessagesExcept just rolls back, so any error from the rollback can replace the real cause. Both should use rollbackKeepingError, which keeps the first failure visible to the caller. I should check that it returns false, since I return its result directly.

forgetMessagesExcept first collects the UIDLs to delete. The empty case for that list and for the messages list passed to rememberMessages still returns true without opening a transaction. A query that legitimately returns no rows still yields an engaged empty list, distinct from nullopt.

Tests should cover these points:
- knownMessages returns nullopt when the table cannot be read, for example when it has been dropped or the database is locked, and lastError then holds the cause.
- It returns rows in insertion order.
- Calling rememberMessage twice for the same UIDL leaves one row with the second call's fields.
- Two connections remembering the same message concurrently both succeed.
- When one insert in a batch fails, nothing is stored and the reported error is the insert's, not the rollback's.